A sample load that a closing processor leaves running on its own thread can outlive static destruction, at process exit or when the plug-in is unloaded. The shared sample-pool cache's registry is then destroyed beneath it. The cache needs to stay alive for as long as such a load may still use it.

Today `registry()` hands out a function-local static `Registry`. That object is destroyed during static destruction no matter who still needs it. The restore thread a processor abandons when it closes can still be inside the pool code, locking `r.mutex` or walking `r.pools`, after the static has gone. The same issue affects the debug log's `OpenLog` and probably the sample store's registry. Each of them is moving to a `SharedSingleton` whose lifetime is reference-counted. Keeping the static and merely joining the thread would not help, because the point is that the processor does not wait for that thread.

In this file `registry()` returns `SharedSingleton<Registry>::get()`. I also add a `keepAlive()` that returns an opaque `shared_ptr<void>`. The processor's thread link can collect these handles alongside the log's and the store's handles, without having to know the `Registry` type. Everything that calls `registry()`, such as `liveCount`, keeps its behaviour. What still needs checking is that `get()` hands back the same instance a kept-alive handle pins. A test should hold `keepAlive()`, let other owners drop, and confirm that `liveCount()` still works.